The main window's status bar builds its buttons with bare integer command ids: 81 for the network/about button, 194 for the side-menu toggle, 197 for full screen, 198 for changing user and 199 for the working date. The same ids are shared with the menus, the help menu and the side panel. A reader can't tell what a number means without hunting for where it is handled, and a mistyped number compiles without complaint. The status bar should refer to these commands by meaningful names, consistent with the rest of the main window, and behave exactly as it does today.

Right now criarStatus uses a small local lambda, item, to create each QToolButton. It takes an object name, a numeric id, a tooltip text, an icon name and a flag that probably decides whether the button is permanent. The ids are literals. 81 is passed to item and again to MenuAjuda inside the estadoRede click handler. 194, 197, 198 and 199 go to the toggle, full-screen, user and date buttons, whose clicks all reach SeleccionarOpcaoClick, which presumably reads the id off the sender to decide what to do. Nothing ties these numbers to their meanings except convention, so they can drift apart from the menu and side-panel code that dispatches on the same values.

The rest of the main window is moving to named ids held in a shared idscomandos.h header. There are two namespaces: Ids for general commands and side-panel groups, and IdsAjuda for help-menu entries. The menu code already uses names such as IdsAjuda::Instrucoes and Ids::MenuLateral, and the side panel uses Ids::GrupoLancamentos and similar names. I'll include that header here and replace each literal with its name. 81 becomes IdsAjuda::AcercaDe, in both the item call and the MenuAjuda call. 194 becomes Ids::MostrarMenuLateral, 197 Ids::EcraInteiro, 198 Ids::MudarUtilizador and 199 Ids::DataTrabalho. A local enum or file-scope constants would just recreate the problem: each file would own its own copy of numbers that must agree across the menu, the side panel and the status bar.

The edge case is types. item and MenuAjuda both currently take plain ints. If the header defines these names as scoped enums, the calls would need casts. Unscoped enumerators or constexpr ints in a namespace convert without any. I need to check how the header declares them, and make sure every value matches the old literal exactly. In particular, MostrarMenuLateral (194) is a different command from MenuLateral (941), which is the View-menu action, and the two must not be confused. Nothing else in criarStatus changes: the checkable flags, the connections and the permanent separator widget stay as they are.

A test should pin down the values themselves. It should check that each named id equals its previous number (AcercaDe 81, MostrarMenuLateral 194, EcraInteiro 197, MudarUtilizador 198, DataTrabalho 199). Ideally it would also check that clicking each status button still reaches the same handler path as before.